Every show process uses the same work directory, screensavertempdirectory, under $XDG_RUNTIME_DIR. Two shows that run at once, for example a preview and a full-screen show, write into each other's unpacked files and delete them. A show that ends without its teardown, because it crashed or was killed, leaves its unpacked pictures and music behind for good. Each show process should have its own work directory. Directories left by shows that have already ended should be cleaned up. Directories of shows still running, and unrelated directories with similar names, must stay untouched.

Today WorkDirectoryPath() returns one fixed name, screensavertempdirectory, in the private runtime directory. PrepareWorkDirectory() creates it with the musics, background, splash and pictures subdirectories, and DeleteWorkDirectory() removes it at teardown. Because the name is shared, concurrent shows collide, and nothing reclaims a directory whose owner died. The fix I want is to add the process id to the name, giving screensavertempdirectory-PID, and to sweep away stale ones. The help text's Files section has to say the same, and the existing test that pins the path has to expect the getpid() suffix.

I could use a random suffix or a lock file instead. A pid suffix is better because liveness can be read straight from the name: a new RemoveStaleWorkDirectories() scans the runtime directory, parses the suffix, and removes only directories whose process no longer exists. It returns how many it removed, so callers and tests can check the count. The parse has to be strict. The old bare name, an empty suffix such as "screensavertempdirectory-", and a non-numeric one such as "-12x" must all be left alone. The show's own directory must survive too, and so must a running process's directory even when it holds files. PrepareWorkDirectory needs an overload that takes an explicit path so a test can lay out other processes' directories. Where the sweep gets called at startup still needs a look, and so does whether a reused pid could keep a stale directory around a bit longer, which is harmless.

The test should build three directories. The first is for a pid known to have ended, from a test helper, say EndedProcessId, that reaps a child. The second is for getppid(), which is alive. The third is the show's own. Each gets a picture file inside. The test then adds the three odd names and expects exactly one removal, the ended one, with everything else still present.